The helper program's tests and the video tests each keep their own copy of a class that makes a throwaway folder in the system temp directory and deletes it afterwards. The two copies already drift apart. I want one shared temporary-folder fixture that the helper tests use, with one name across the test suites, so fixes land in a single place.

Today the helper testing header defines `scratch_folder` itself. Its constructor creates a folder under `temp_directory_path()` named "corvanta_helper_" plus two random numbers. Its destructor calls `remove_all` and ignores errors. It cannot be copied, and it exposes `path()`. The video testing code declares a class of the same name that does nearly the same work and adds a `wide()` accessor. I plan to take the helper's copy out and pull in a common fixture from the shared testing area. A `using` brings `testing::temp_folder` into `helper_testing`, so call sites such as `run_to_end`, the command-line tests and the parent-process tests only change the type name. I also rename the video class to `temp_folder` so both suites use the same word, although that class stays in `video_testing` for now. The `<random>` include and the mention of the scratch folder in the header comment go away.

The folder name prefix may no longer say "corvanta_helper_". I should check that no helper test depends on that name. Passing `home.path()` as the child's home should behave as before. The existing helper tests already exercise creation and cleanup. It would still help to have a small test pinning that the folder exists while the object lives and is gone after it is destroyed.